The fault-injecting test disk can refuse links, reads, reservations and entries, but it cannot simulate a file system that forbids changing permission bits. Saves never get tested against such a disk, so we do not know whether they survive it. We want that failure covered alongside the other layouts.

The helper keeps its rules in a small struct. There are sets for closed, no-link and unreadable folders, a per-folder entry limit, and a noReservation flag. Refusal consults these per operation and returns an errno, for example EOPNOTSUPP for Reserve when noReservation is set. Nothing refuses an attributes change, so any code path that copies or sets modes on a new file always succeeds under test. I will add a noModes flag next to noReservation. It is global rather than per folder, because the condition belongs to a whole file system, just as reservation does. A setter, RefusesModes, turns it on.

In Refusal, only Op::Attributes with from == "mode" returns EPERM, so other attribute changes still pass. That narrowing needs care. Tests should add it as a layout, where the graph and backup stay readable. They should also add it as a concurrent in-place save whose new file's bits are refused, and check that versions never mix.